When the settings import file is not an ordinary file, such as a directory, or is larger than the settings size limit, startup still tries to read it as settings. Such an import should be reported as damaged, exactly like an unreadable one, and the earlier settings should stay untouched.

Today `fingerprint` already refuses anything that is not a regular file or whose size exceeds `kMaxSettingsBytes`, returning an empty hash. `StartupSequence::importSettings`, however, sets `m_state.SettingsFile` and calls `ReadSettings` on the import path with no such guard. So a directory or an oversized file at that path only gets rejected if the reader happens to fail on it. I want one shared predicate beside `IsBesideProgram` that answers "is this a plain file within the limit", using `QFileInfo`. `fingerprint` will use it, and `importSettings` will check it before `ReadSettings`. A failed check then takes the existing damaged path: it resets `Settings`, checks whether the earlier settings file is sound, and shows `importDamaged`.

Keeping the rule in one place stops the fingerprint and the import from disagreeing. The bound stays inclusive: a file of exactly `kMaxSettingsBytes` is accepted, and one byte more is rejected, the same as the old `>` test. The new function needs a declaration in the header next to `SettingsImportIsDue`. Tests should pin down several cases. A directory at the import path and a file one byte over the limit should each produce the damaged notice and leave the prior settings in force. A file at exactly the limit should pass the check. `fingerprint` should return an empty result for both rejected cases.